The remains detail panel assumes a well-behaved item title. Some titles come from the filesystem: very long unbroken names, embedded newlines, quotes and shell-looking text, or only whitespace. Any of these could make the title grow without bound or push the details area out of the panel. The title should stay bounded, the details should stay visible inside the panel, and the exact title text should still be shown.

RemainDetailPanel has a layoutParts() that gives rects for the title and the details. An existing test already checks that the details rect stays inside panel.rect() for an ordinary item. What I don't know is how the title is laid out for text like a 400-character run with no spaces, several newlines in a row, or 60 spaces. If the title is word-wrapped with no cap, a long unbreakable string or stacked line breaks could make it very tall and shove the details below the panel. I still need to check how the title is measured and whether it is elided or clamped. The fix I want is to cap the title at a small number of lines (roughly 4 lines of about 40 px) and elide past that. I do not want to rewrite the text, because texts().front() must keep returning the title unchanged.

The test should set up a 480×600 panel and feed it each hostile title. The subtitle should be a long path built from that same title. For each case it should check:
- the title rect height is at most 4 * 40;
- the details rect is still inside the panel;
- the first text equals the title exactly;
- grab() still gives a non-null image, so painting does not break.